The user list window's current-row data still carries the stored password hash in the PASSWD column, even though the window never shows it. The hash should stay with the user logic: the row data the window and its cursor expose must never hold it.

Right now RegisterCursor::row() hands back every column that readRow finds for the current row. That means the user register window's row map includes PASSWD, the stored hash. The code depends on userFromRow quietly ignoring that column, so anything reading the cursor can still get at the hash. Dropping it inside userFromRow would not help, because the cursor's row() would still hold it. The better place is the cursor: it can drop named columns as it reads. It upper-cases those names so they match the keys row() uses. The user window then asks the cursor to leave out PASSWD when it is constructed. This also keeps the cursor generic for the other register windows.

The test belongs in the login test that already checks that no line edit contains the hash. Once the admin has logged in, it should find the UserRegisterWindow and confirm that cursor().row() is for admin, since USRNAME trimmed equals "admin". It should also confirm that the row has no PASSWD key at all, so the test checks for the missing key rather than an empty value. The test file also needs the window and cursor headers included.